Charset detection treats a comment ended by "--!>" as still open, so a later meta charset declaration is ignored. Browsers end comments at "--!>", so detection should find that declaration. "<!--!>" must still not end a comment, as in browsers.

Today comment_end finds each '>' after the comment's start and accepts it only if the two bytes before it are dashes. The dashes of "<!--" count, so "<!-->" ends the comment. It has no case for "--!>", so it skips that '>' and runs on to a later "-->" or to n. Any meta charset between them is then taken as commented out. I want to also accept '>' when the three bytes before it are "--!". I could reuse the rule that lets the opening dashes count, but that would make "<!--!>" end the comment. So I require j >= start + 7, which puts the "--!" wholly after the four bytes of "<!--". That bound also keeps the read of p[j - 3] inside the comment. "<!---!>" stays open too.

The comment above comment_end needs to state the new rule. In the charset tests I pin down both sides. "<!-- a --!><meta charset=utf-8>\"x\"" should give the UTF-8 bytes. "<!--!><meta charset=utf-8>-->\"x\"" should still give the &bdquo; entity, because the comment only closes at the later "-->".